Opening the main window builds every page it can show, including the two work containers and all the title-only pages, even though only the first page appears at start-up. This slows launch and will get worse as more pages are filled in. Pages should be built only when first shown, and the first page alone at start-up. The standard-based pages about to arrive also need one shared, live view of the stored standards. So the main window should be given the standards store when it is created, and pass that shared view to the pages it builds.

Right now the MainWindow constructor loops over all kPageCount indices and calls a local CreatePage switch. Index 0 gives a TemperaturePage, 1 a ThermocoupleContainer, 2 CreateWorkRtdPage, kMorePage a MorePage, and every other index a TitledPage built from PageTitleId. Each page is hidden and stored in m_pages, and then the MorePage's pageChosen signal is wired to ShowPage. After that the about label is created and ShowPage(0) runs. So every container and its sub-pages exist before anything is on screen. The switch also ties the main window to each page type it knows, which will not scale once the placeholders become real pages.

I want to move page construction behind a table, where each entry holds a title id and a factory taking a small site struct: parent, geometry, title id, and a pointer to the standards library. The window then asks that table for an entry only when an index is first needed. I am choosing a table over a longer switch so that the title ids and the factories sit in one place, and so that PageTitleId can read from the same table instead of from a separate list. MainWindow::page becomes the single place pages are made. It checks the bounds, returns the cached pointer if the page exists, and otherwise builds it, names it, hides it, and connects MorePage if that is what it built. Because page() now creates widgets it can no longer be const, so I am adding isPageMade as a const query for tests and for callers that must not trigger a build.

Stacking order needs care. Before, the pages were created before m_about, so the about label was painted above them. A page built later would be stacked on top of the label, so each new page has to be placed with stackUnder(m_about). I keep a null check for the case where a page is requested before the label exists. ShowPage must also fetch the next page before hiding the current one. The current page is already built, so reading m_pages for it directly is fine. The early return for a bad index or for the page already showing stays as it is.

The constructor now takes a StandardsStore& and builds a StandardsLibrary from it, held in a unique_ptr. That means the destructor has to be defined in the source file, where the library type is complete, and the header probably only needs a forward declaration. Every place that constructs MainWindow, including main and the tests, has to pass a store. The RTD navigation test will use a scratch store for this. It should cast to the common ContainerPage base rather than WorkRtdContainer, since the factory now returns that base type.

The registry lists the pages in navigation order. The MorePage entry uses title id 0, which matches what the old TitledPage fallback never covered, because MorePage had its own case. Index 1 now comes from CreateWorkThermocouplePage instead of constructing ThermocoupleContainer directly, so I will need to check that its object name and behaviour match what the tests expect.

Tests should pin down the following. After construction, isPageMade is true only for page 0. Clicking a navigation item builds that page and shows it while hiding the previous one. A page built late still sits below the about label. A More tile still navigates, because the signal is connected when the MorePage is built. Calling page() twice returns the same widget. Out-of-range indices return null and build nothing.